The randomized settle booking run barely reaches the interesting late states of an order. Orders whose shipping has finished still get ship windows most of the time. Payments in full are rare, so orders seldom reach the paid state, and the store's rule for paid orders goes largely untested: a paid order should accept only a payment in full. The run should drive orders through shipping into payment and on to paid more often, cover one more settle order, and have the settle check flag any part payment that was booked on an order shown as paid.

Today bookStage in BookingDesk::Impl picks pay or ship blindly, with bookingRandom(5) < 2, whatever the shown status. A payment is final only when bookingRandom(8) == 0, and a shipment only when bookingRandom(5) == 0. So an order whose status reads 发货完成 still gets ship windows most of the time, which wastes steps. Orders also rarely get a payment in full, so windows shown in OrderBook::Unit::PaidState are uncommon, and the path where the store refuses everything but a full payment is seldom hit. Only three settle orders, SE1 to SE3, take part.

I want the choice to follow the shown status. If shipping is finished, the window always pays. Otherwise pay drops to 3 in 10, and a final shipment rises to 1 in 4, so orders finish shipping sooner. Once an order is paid or shipped, a payment should be final half the time, and 1 in 12 before that. A paid order's window still ships or pays like any other and is not forced to pay, because the store's refusal of anything but a full payment is exactly what I want exercised. Adding SE4 to settleOrders gives one more independent chain. The families list and rateOrders stay as they are.

In settleCheck I add a note for each payment entry in the loop whose recorded status is PaidState and which is not final, naming the order and the entry's tag. That is probably a part payment the store accepted on a paid order, which it should have refused. This relies on the journal entry carrying a "status" field, and I still need to check that bookStage records shown.status there. A test should pin down that a part payment on a paid order raises this note, and that a full payment on a paid order does not.